Mixing a number with a text value on the right side of an operator compiles wrongly in two ways. In an expression like X + "a" (with text allowed), the numeric left side should be turned into text exactly once, just before the literal. Today the operator that follows still sees a numeric left side and can convert it a second time. In a comparison such as X > "5", the numeric left side should stay numeric, and the comparison should convert the text instead. The one exception is a FLOAT-class field read, which compares as text. Both cases should produce correct, minimal code.

The compiler keeps a stack of LeftOperand entries. Each entry records where the left operand's code ends, its newest opcode and the stack depth after it. When a text value opens the right side, ConvertLeftToText calls ConvertToTextTemp at left->end to make a numeric left side text. ConvertToTextTemp counts the position as "the left operand" only when it equals left->end and is not gCodePos. When the left operand is still the top of the stack, as when a text literal or text variable comes straight after the operator, the two positions are equal. The code then falls into the atTop path and converts TopOp() in place at the end of the buffer. It never updates the LeftOperand. Its op stays numeric and its end stays before the new temp words, so whatever looks at the left side afterwards, probably the additive emit, decides it is still a number and converts again.

To fix the first case, I treat the position as the left operand whenever it equals left->end and either it is not at the top or left->op is TopOp(). That way the top-of-stack case is recognised as the left side. In the atTop branch I emit the temp as before. If it is the left operand, I also move left->end to the new gCodePos and set left->op to tempOp, so the left side reads as text from then on. The OpIsText check early in ConvertToTextTemp then stops any second conversion. The insert path for a left operand that is no longer on top stays as it is.

The second case is comparisons and logical operators. Their left side should never be turned into text by a text right side, because the comparison converts the text instead. I add a keepNumeric flag to LeftOperand. PushLeftOperand and BeginCallArguments initialise it to false, and ConvertLeftToText returns early when it is set. emitBinaryOperator sets it on the current left operand before parsing the right side. It does not set it when OpBase(left->op) is 75, the FLOAT-class field read, which is meant to compare as text against a text right side and must still be allowed to turn. I'd rather use a flag than pass context down through ParseLevel2, because the conversion decision is made deep inside the right side's parsing, and the LeftOperand entry is the one object both places share.

For edge cases: a full left-operand stack makes CurrentLeftOperand return the wrong entry, and the null check does not cover that. Code overflow and EnsureCodeRoom failures return before anything is updated. Call arguments push their own entry with keepNumeric false, so text arguments inside a comparison are unaffected. I still need to check that nothing else reads left->end expecting it to sit before the temp.

The tests should pin both behaviours. X > "5" should contain no opcode 231 and still one 60 and one 15. X + "a" in text-allowed mode should contain exactly one 231 and one 133.